Three test suites check that an atomic write refuses when another program swaps the file's name mid-write, and each repeats the same setup by hand. Each lists the four write stages inline, installs a write-stage hook that moves the file aside and swaps the name, tracks a "made" flag, and clears the hook afterwards. If an assertion aborts a test early, the hook can stay installed. The copies should be folded into one shared piece of test support that also always clears the hook.

Today each test loops over the four stages (Started, Checked, Written, Replacing) spelled out inline. Inside the loop it keeps a local bool "made" and calls platform::SetWriteStageHook with a lambda. When the stage matches and nothing has been made yet, the lambda renames the file aside and then runs the test's own swap, such as a link to another stand or putting something else in the name. After the write it calls SetWriteStageHook({}) by hand. Only the swap step and the paths differ between the three tests. The manual reset is fragile: an early return or a fatal assertion between install and reset would leave the hook in place for later tests.

I'll add a shared array of the four stages and a small RAII class to the test helper header, so the header needs platform/Files.h and <functional>. The class takes the stage, the path, the aside name and the swap as a std::function<bool()>. It installs the hook in its constructor, clears it in its destructor, and exposes "made". The hook lambda captures this, so copying must be deleted. One object per loop iteration keeps its scope tight. The callers then fold "made" into their existing tuple or boolean checks, where two of them had a separate EXPECT_TRUE. Their expectations stay as before: the refusal message "tiedoston nimi vaihtui tallennuksen aikana", the aside file keeps the old bytes, and the other file is unchanged. The header comment should also mention the name swap.